The simulated UPS cannot show anything happening to its power. It answers the readings, but the state objects (output status, battery status, replace-battery indicator, time on battery and last transfer cause) get no answer at all. Battery capacity is always 100 % and the run time never drains. That leaves upsprobe's handling of an outage, a low battery or a worn-out battery untestable against the simulator. The simulator should be able to lose mains for a set while, with a chosen run time at full charge and an optional replace-battery flag (the test drives this with `--outage`, `--runtime` and `--replace-battery`). The state objects should answer with the values a real APC unit would give, and a unit without an outage should read as on line.

Today `ValueOf` looks its row up with `FindReading`, which probably only knows the readings. For the five state ids the switch breaks out and returns nothing, so a Get of them has no value. `BatteryCapacity` is a fixed 100. `RunTimeRemaining` is `runTimeSeconds_` cast and multiplied by 100, following the drifting load. `EngineTime` reads `steady_clock::now()` directly, so nothing about time can be stepped in a test. The simulator has no notion of mains at all, and that is the gap.

I'll hand the constructor a power setup saying when the outage runs, an optional run time at full charge and the replace flag. A `Power()` method turns the access' elapsed time into a power state: on battery or not, the charge, time on battery in ticks, and whether it ever transferred. The arithmetic sits behind `PowerAt` in the power header, so it can be tested on its own. I'll add a clock to `AgentAccess` defaulting to `steady_clock::now`. `EngineTime` and `Power` both read it, so a test can step time instead of sleeping. Lookups and the walk order have to span readings and state objects together, so `WalkOrder`, `AnotherInstance` and the new `FindObject` use one combined table, `kObjects`. A walk and a GetNext then reach the state objects too.

One choice matters here. The code already has a per-request run time, `runTimeSeconds_`, which follows the load. Draining the charge against that would make an outage end sooner or later as the load drifts, and the tests could not predict when. So the charge drains against a fixed full run time: the configured one, or the settled run time at the starting load. To make that starting load nameable, I'm moving it out of the member initialiser into a constant. The reported run time is still charge times `FullRunTimeSeconds()`, which does follow the load when none is set, so the value keeps drifting like the other readings.

Now the edge cases. The run time is floored to whole seconds as a real unit reports it. A charge of 0.4 against 300 s can come out a hair under 120 in floating point, so I add 1e-6 before flooring. Converting to ticks can overflow 32 bits for a huge `--runtime`, so I clamp between 0 and the uint32 maximum. On battery, input voltage and frequency read 0. The battery is low when the floored run time is below `kLowBatteryRunTime`. With 100 s of run time the unit is low from the first moment of an outage. The transfer cause reads blackout once the unit has transferred, and noTransfer before that.

Elsewhere, the known-UPS fixture gains entries for the state objects with empty read-out lines. `KnownUpsReadOut` should then walk `kReadings` and index the known rows by id, so the read-out stays the reading lines only. That indexing assumes the known list is ordered by `ReadingId`, which I need to check. The header comments, the `load_` member and the constructor's default argument change with this too.

Tests should pin the values and their SNMP types as Net-SNMP sees them. An outage starting at 0 with `--runtime=100` should read on battery, battery low, blackout, input voltage 0, time on battery rising and run time falling between reads. With only `--replace-battery`, the unit should read on line, normal, needs replacing, noTransfer. Unit tests with a stepped clock can check the charge curve and the 119-versus-120 rounding.